The enterprise global-governance register descriptions for features F10 through F14 are each built the same way. Every one creates a RegisterDescription and then sets the same dozen fields by hand: feature number, notice, no-read description, empty symbol, alarm text, statuses, kinds, lookups and history notice. The F12 integrity and competition description is one of them. This repetition makes it easy for one feature to drift, for example by leaving out a field. I want the shared setup written once and each feature to state only its own values. What users see must not change.

Today enterpriseGlobalIntegrityCompetitionDescription calls std::make_shared<RegisterDescription>() and assigns each field in turn. It sets featureNumber "12", the notice about controlled categories and the nine false boundaries, the sub-account noReadDescription, the "checkmark.shield" emptySymbol, the alarm text, f12::kStatuses, the four kinds and two lookups. The lookups are entities and the screenings registerLookup, which joins screening.id with matchStatus. After those it sets the editor options, and last it sets history.notice. The F10, F11, F13 and F14 functions follow the same sequence with their own strings.

I'll route all of them through a shared governanceDescription helper. It takes a struct of the text fields, given as designated initializers, plus the statuses, kinds and lookups, and returns the mutable description. Designated initializers keep each value next to its field name, so the call reads as clearly as the assignments it replaces. Fields that really do differ per feature stay as assignments after the call. For F12 that means the ReloadThenDismiss save order and the 780×850 minimum editor size. F14 also keeps its failedLoad and versionNote settings. I'm not adding a generic "apply editor options" parameter, because the sizes and extra options vary too much to share.

The history notice now goes into the helper struct as historyNotice. It is not set separately at the end any more. The text is different between features. F11 says "客户端不读取", F14 uses the seven-field wording, and F12 and F13 share one string. So it has to stay a per-call value, copied over exactly. The same goes for every notice string. Splitting a literal across lines is harmless because adjacent literals concatenate. I still have to check that the joins leave the text byte-for-byte the same.

The helper has to return a non-const shared_ptr so the later editor assignments still compile. The caller then returns it as shared_ptr<const RegisterDescription>. A test should build each description with stub actions. It should check that featureNumber, notice, noReadDescription, emptySymbol, alarmText, history.notice, the number of kinds and the lookup names match what the old code produced. It should also check that the F12 editor keeps its save order and 780×850 size.